Pictures today come only in the wheel kinds (daisy, us, clock, two and the side-by-side variants). The picture command should also produce line graphs of a chart's bodies over time, transit line graphs against a natal chart, prevision graphs and a moon graph. These graphs must draw body and sign glyphs exactly as the wheels do, so that the output looks consistent.

Right now a tGPlanet can only be built for a wheel. Its constructor takes a rotation, R0 and a tPlanetLayout, and it works out the glyph position and TruePoint from those. The line graphs have no wheel. They only know the point where a body sits on the grid. So I need a second constructor that takes a tPoint and puts both X/Y and TruePoint there, with Rotation 0 and secondChart false. I also need to make DesignPlanet and ctx protected rather than private, so that grid-specific subclasses can reuse the glyph drawing. That is better than copying it.

Sign glyphs have the same problem. tWheelBase::DrawSigns has the Wingdings-or-Courier logic inline, using the file-local kCentredBaseline and Set(Chart). I'll move that logic into a free DrawSignGlyph in this file and have DrawSigns call it. kCentredBaseline then moves out of that anonymous namespace, and the header needs option_set.h for the declaration. Chart.Options is a pointer and can be null, so the helper takes a const OptionSet*. With no set it falls back to a line width of 1 and text names. The old wheel code dereferenced the set through Set(Chart), and that helper still needs a look. A test should check that wheel sign output stays identical in both symbol and text modes, and that a chart with no options still draws its sign names.